Scenes built from step tables currently receive their table as an ordinary argument, next to the scene name, in `Scene(...)`, `Kit::Scene(...)` and `RunSteps(...)`. Because the table is only a value, each scene carries it as runtime data. Nothing tied to that specific table can be checked or specialised while the build runs. I want every step-table scene, and every direct `RunSteps` call, to fix its table at compile time for that scene alone. Scene names, their order in each `kScenes` list, and playback behaviour must stay exactly as they are now.

Today a scene such as kFarewell or kLineageReveal is built by passing a name string and a step table together to Scene, and SceneDef presumably keeps some reference to that table for the runner to walk later. The tables come in two shapes. Some are raw constexpr Step arrays, such as kScr4451Farewell and kScr4451CryingForMe. Others are constexpr auto objects produced by Steps(...), such as kScr4451Summon1, kScr4451LineageReveal and the InnocentWish menus. Either way, the table reaches Scene as a function argument, so any constexpr code inside Scene can only see it as a parameter. It can't be used for anything that needs a constant expression, for example a static_assert over its labels, Calls and EndScene markers, or picking a per-table entry point.

The fix I want is to make the table a non-type template argument, so the call becomes Scene<kScr4451Farewell>(u"Scr4451Farewell") and the name stays a runtime argument. This gives one instantiation per table. That instantiation can inspect the table as a constant and can probably hand SceneDef something that has the same shape as what SceneFunction already provides. I considered keeping the two-argument form and adding a separate checking helper. But then every scene would need two mentions of its table, and one could quietly drift from the other. Making the table the template parameter means it can only be named once.

Taking the table as a template parameter means binding a reference to an object with static storage duration. Every table here is a namespace-scope constexpr variable, most inside an unnamed namespace. There is also a header that uses inline constexpr, in the Knight32Frame case. Internal-linkage objects are valid reference template arguments in C++17 and later, so this should hold, but I need to confirm the project's language level. The template has to accept both raw Step arrays and the Steps(...) results, so it probably takes a reference with a deduced type, not a fixed array type. Tables defined inline in an initializer won't work, and every current call site already names a variable, so that is fine.

The same reasoning applies to RunSteps, which function-based scenes such as PlayLeadIn and PlayEndingA call directly with kLeadInPages and kEndingAPages. Those calls should take the table as a template argument too, and the name and CGTavScr argument should stay as they are. Call sites that qualify the name as Kit::Scene have to keep that qualification. SceneFunction entries don't change. Every scene file that builds scenes this way has to move over together, because leaving the old overload in place would let the two styles mix. I'll search the whole project for remaining two-argument Scene and three-argument RunSteps calls.

Ordering and identity must not change. Each kScenes array keeps the same entries in the same order, and scenes defined once as named SceneDef constants, like kThanksReply or kNotSo, are still referenced through those constants. That matters because Call(kNotSo) and similar steps depend on them. The name strings are copied exactly, since replay and lookup probably key on them.

For tests, the main check is that everything still compiles with the new form. Beyond that, I want a check that walks every registered scene list and asserts the names and order match what they were. I also want a playback check that a Steps-based scene like Scr4451LineageReveal still branches through its Call targets and labels the same way. If the template gains compile-time validation of the table, a deliberately malformed table should fail to build.